A search today does its lookup and the gathering of the surrounding window as one step. A batch lookup needs to run the lookup first and gather the window later, possibly on another thread. That window must come from the same file the word was found in, even if the dictionary file has since been replaced.

Right now SearchOpenDictionary calls LookupWord and then, only when strHeadword is non-empty, copies the result, moves nOffset back with GatherOffset, and calls GatherEntries. The session's Search wraps all of this and keeps its file in a std::optional. That ties the window to whatever file the session holds at the moment of the search. I want to pull that second half out into its own function that takes a LookupResult and a FileHandle. A caller can then run it whenever it likes, against the handle it got back from the lookup. SearchOpenDictionary simply calls the new function, so its behaviour does not change. The empty-headword case returns a default GatheredEntry, which matches the old untouched outcome.shown.

Alongside this, the session has to hand out a shared_ptr to the file so a held handle survives a reopen. Search is rebuilt from LookUp plus the gather step. A test should look a word up, replace the file with one whose first line is longer, and then gather. It should check that the held word still shows from the old file and that the next word comes from the new one.